Several of the audio tests check error messages with a hand-written try/catch that calls FAIL() or ADD_FAILURE() when nothing is thrown, and then compares e.what() to the expected text. The same pattern appears in the data file, audio file, semaphore, split file and memory file tests. Each copy costs six or more lines, the failure messages differ from copy to copy, and the assertion that matters is buried in boilerplate. I want each of these checks to become one assertion on the caught message, with the same behaviour whenever nothing is thrown, so the tests are shorter and easier to read.

In this file three checks in the empty-path and second-open test use the try/catch pattern: opening an unnamed CDataFile, opening one twice, and opening a missing file. A fourth is in the sample-rate test, where validateSampleRate fails at 7999 Hz. Each one calls the action, fails with FAIL() if it returns, and compares std::string(e.what()) to an exact message. The missing-file message is assembled from dir.file("none") and ends in "\nLastError: 2".

The fix is a helper in the shared test support, templated on the exception type. It takes a lambda, runs it, and returns the caught message. I'm assuming it records a failure when nothing is thrown and returns something that will not match the expected text. The wave file tests already seem to call a form of it without a template argument, which probably catches std::exception. I prefer the typed form here because it keeps the current catch of std::runtime_error and does not widen it. I also considered gtest's EXPECT_THROW, which some checks in this file still use, but it cannot inspect the message, so it does not fit the cases that pin the exact text.

The lambdas capture by reference, so unnamed, file, missing and the local file object are all used in place. The isOpen checks that follow the second-open and missing-file calls still run, so the state after a refused open is still verified: the first file stays open after the second attempt, and the missing file is not open. The message strings stay exactly as they are, including the concatenation with dir.file("none").

The same rewrite goes into the semaphore, split file and memory file tests. The split file case catches std::logic_error rather than std::runtime_error. The semaphore cases only check a message prefix, by calling rfind on the returned string. What has to hold is that every expected message is unchanged, and that an action which does not throw still produces a test failure rather than a silent pass.